When the text-table file cannot be written, the writer returns 0 and throws away the system's reason for the failure. Callers cannot tell the user why the save failed. They need that reason and the file name whenever they ask for it.

Today WriteTextTableFile declares a local std::string error and passes it to out.Open. When Open fails, the function returns 0, so the message that Open filled in is dropped. The header comment promises only 1 or 0. A caller that wants to show something like "could not write X: reason" has nothing to show. The refusals while acquiring or without valid data happen before any file work, and they rightly stay silent.

I'm adding an optional std::string* error parameter, last and defaulting to nullptr, so every existing caller keeps compiling and behaves the same. Inside the function I bind a reference to either *failure or a throwaway local. The body then keeps using a single error variable, and each later write or commit step that reports through it fills the caller's string too. I prefer this to changing the return type, which would ripple through every caller. The header comment needs to say the reason and the file go into error when it is given. Whether Open's message already names the file still needs a look. A test should check that a failed open leaves a non-empty reason, and that a refused run leaves the string untouched.